Every subcommand of quenzel-cli carries its own copy of the exit-status values, the usage-error printer, the help-flag check and the option-value parsing, and the copies have drifted. `play` and `render` build the "Try 'quenzel-cli … --help'" hint from different format strings, and `render` reads `--output`/`--mode` with an inline helper instead of the one `play` uses for `--dir`/`--switches`. I want one definition shared by all commands. Usage errors should look the same everywhere, and options should accept the `--name=V`, `--name V` and short forms the same way, so the next command cannot drift again.

Right now the `play` file defines `kExitOk`, `kExitFailure` and `kExitUsage`. It also has `Usage`, which prints the message and then "Try 'quenzel-cli %s--help'" with no space before `--help`, so every call passes "play " with a trailing space. It has `IsHelp` too, and `TakeOption`, which handles `--name=V`, `--name V` and the short form, and sets `*missing` when the value is absent. The render/info file has its own exit constants, an `IsHelp`, and a `Usage` whose format already has the space ("%s --help"), so its callers pass plain "render". Its option loop uses a lambda that checks the `=` form and otherwise takes the next argument. Both work, but they are two versions of the same rule, and the hint format depends on the caller remembering which file it is in.

The codebase already suggests the fix: `TakeOption` in `play` is the more general of the two parsers. I'll move it, the exit constants, `IsHelp` and one `Usage` into a shared `options.h`, and include that header in both files. The shared `Usage` keeps the space inside the format, so every command passes its bare name. That means the `play` call sites change from "play " to "play". Keeping the trailing-space convention would look odd and push the formatting job onto each caller. The render loop switches to `TakeOption` for `output`/`-o` and `mode`/`-m`, with the same `missing` check. While I'm there, I'll copy `arg` rather than hold a reference, since `TakeOption` moves `i` forward. Other callers of `Usage` still need a look, because any that pass an empty or trailing-space command would now print a doubled space. The header also has to declare whatever `<string>`/`<vector>`/`<cstdio>` it needs.

Some edge cases need to behave the same before and after. `--dir=` with nothing after the `=` gives an empty value and does not count as missing. A bare `-d` or `--output` as the last argument does count as missing and exits with the usage status. After `--`, nothing is parsed as an option. A lone `-` stays a positional argument, because the unknown-option branch needs `arg.size() > 1`. `--output=x` keeps working in render because `TakeOption` checks the `=` prefix first.

Tests should pin down the exact hint line for `play` and `render` ("Try 'quenzel-cli play --help' for more information.") and exit status 2 on usage errors. They should check that `-o` or `--mode` at the end of the arguments reports the "needs a …" message. They should confirm that `--output=file`, `--output file` and `-o file` all set the output, and that arguments after `--` are taken as positionals.